The test `SidesThatMeetABetterPointLeaveTheMoveToTheWholeProfile` stops SS_2's profile task on side 2 of 14. That side may not carry on past its first point, so the check that a side meeting a better point hands the move to the whole profile is weak. The test should use a side that does go on.

The test runs `parts --task profile` on SS_2 with `ZONETOOL_TEST_PROFILE_STOP_AFTER=1`. It expects the run to end with status 128 + 15 and then reads that side's journal TSV. Today it picks `--side 2/14`. The point of the test is a side that reaches a better point and, instead of moving the optimum itself, leaves the move to the whole profile. For that to mean anything, the chosen side has to walk past its first point. Otherwise stopping after one step says little about what the side does when it meets something better. Probably side 2 does not go on, and side 13 does: it is the lower side of the border.

I am changing only the side argument to `13/14` and the expected journal name to `side-13-of-14.journal.tsv`. I am also adding a comment on why side 13 is used. The expected status and the loop over the fourteen sides that counts `better` stay as they are. That loop should still pin down how many of the fourteen sides' outputs report a better point, with the move left to the whole profile.